The in-place list editor and the in-place text editor each have their own copy of the rules for which keys end an edit. These are Tab and Shift+Tab, Enter, and Esc. The copies should be unified so the two editors cannot drift apart in how they end an edit.

Today CInPlaceList::keyPressEvent works out a local shift flag. Ctrl or m_bArrowsEnd sends navigation keys straight to EndWithKey. After that, a switch over e->key() ends the edit with VK_ESCAPE (after RestoreInitText), with VK_TAB carrying GRID_KEY_SHIFT when Shift is held or the key is Backtab, or with VK_RETURN for Return and Enter. Anything else falls to QComboBox::keyPressEvent. CInPlaceEdit repeats the same switch nearly word for word, with setText(m_strInitText) where the list calls RestoreInitText. I will move the key-to-code mapping into one helper, EndKeyCode, next to NavigationKeyCode and declared in the same header. The helper returns 0 for keys that do not end an edit, so a non-zero result can drive a single branch.

I keep the Escape-specific restore inside each editor, since each restores its text in its own way. The helper only maps keys to codes and has no side effects. Backtab with no Shift modifier still has to yield the shifted Tab. In CInPlaceEdit, the Alt+letter swallow moves out of the switch's default case. It must still run only when the key is not an end key. A test should check the mapping for Tab, Backtab, Shift+Tab, Return, Enter and Escape, and check that other keys return 0.